When a saved session file appears in the file browser, its row shows event and alarm counts that can be wrong. A downloaded session often has no alarms of its own, while its gases carry alarms and events. The row then says "0" alarms, or gives an event count that is too short, even though the session did alarm. Both .qrg and .mlg files are affected. The row should claim only what the file's summary can vouch for: the start and finish dates. The event and alarm columns should stay blank, so users are not misled about whether a session alarmed.

The browser fills each row of a session file from that file's summary record, the SessionQuickInfoBlock that Session::WriteQuickInfo produces. From that record it shows Start, Finish, Ev and Al in columns 1 to 4. The problem is what the summary leaves out. It keeps only the session's own counts, and a downloaded session's alarms and most of its events belong to its gases. For such a session the Al column most likely reads "0" and the Ev column reads short, even though a gas logged a high alarm. Both numbers look authoritative and neither is.

One fix would be to compute the true totals by reading the whole session behind each row: its data block, its gases and their events. I don't want that. The browser lists whole folders, so parsing every session's data just to fill two columns would be slow. It would also make the list depend on the data block decoding cleanly. Another fix would be to widen the summary record to carry the gas totals. That changes the file format, and files already on disk would still hold the old, partial counts. The honest choice is for the row to leave Ev and Al empty for saved sessions and keep the dates, which the summary does record correctly.

I still need to look at where the row text is built for saved session files. Both extensions have to take the same path, .qrg and .mlg alike. I also need to check whether any other kind of row gets its counts from a source that really is complete. If one does, it can keep showing them. This rule is only about counts taken from the summary record. The dates must keep formatting exactly as they do now.

For the test, I build a session the way a download gives it. The session gets one plain logged event and no alarm of its own. Its gas gets a high alarm and a plain event, and I assert that the gas's GetAlarmCount is 1, so the scenario really does contain an alarm. I write its quick info into a FileMan with a filler SessionDataBlock. The filler is 64 bytes of 7, which makes sure the row cannot quietly depend on parsing real session data. I save the same bytes as shaft.qrg and shaft.mlg in a "saved" folder and open the dialog after the files exist.

After navigating to the folder, I check that both rows are listed in order. For each row, columns 1 and 2 must contain "2024" and columns 3 and 4 must be empty strings. That pins down both sides of the change: the dates survive, and no count is claimed that the summary cannot give.